The serial link class still carries an opaque, prefix-style name (TComPortClass) that says nothing about its role. It is the object that talks to the device over a serial line. The configuration model has a similarly unclear name. Tests, benchmarks, the fuzzer, tools and the result and status helpers all refer to these names. The classes should get descriptive names everywhere they are used, so the code reads plainly, with no change in behaviour.

Today the link lives in link/TComPortClass.h. Everything that builds one passes a line, a clock and a messages sink: the transact and wait tests, the simulated-device tests, the pseudo-terminal tests, the soak and fuzz harnesses, and the SimLink and WorkerLink bench fixtures. ShowExchangeResult and PortStatusText take it by reference through forward declarations, and AccessStatusText takes TProgVilClass. The name tells a reader nothing about what the object does.

I'm renaming the type to DeviceLink, with a matching header name, and TProgVilClass to ConfigurationModel. I'm not adding an alias. An alias would keep the old name alive, and the goal is to retire it. This is a pure rename, so every include, forward declaration, signature and member declaration has to move in one step. That includes the fixture in this test file, the per-case link in NoisyAnswerCostsOneAttempt, and the link in the WaitMs test. Otherwise the build breaks. The bench also calls DeviceConfiguration's read entry point, which is becoming readDevice, so that call site changes with it. No new tests are needed: the existing transact and WaitMs tests already pin down behaviour, and they should pass unchanged apart from the type name.